A batch scene node gives no way to see which segments it actually culled into view. When culling goes wrong, the only evidence is index counts. I want a debug overlay that draws the bounding boxes of a batch's visible segments. I also want a simple way to create a batch node that belongs to a scene manager from the start.

Today CBatchSceneNode culls its segments and, in m_visible, records each batch's visible run: RunStart plus VisibleCount into m_runs. Nothing outside the node can see that state except getVisibleCount. I'll add renderBatchBBoxes(driver, batch). It walks that run and draws each segment's Box in green with draw3DBox. Segments without a box are skipped. If the driver is null, the batch index is out of range, or there is no material renderer manager, it returns early. For material, it uses the driver's built-in material type 0, creating the renderer if getBuiltInId returns 0xffff. I'm not adding a dedicated debug material. The call is only meaningful between registration and the end of the frame, because m_visible is rebuilt every frame.

I'll also add a constructor that takes a CSceneManager, delegates with registerSolidBatchesOnce set to true, and then calls setSceneManager. The test driver needs a draw3DBox override that records each box and its colour. The tests should check that only the in-view cube's box (±5) is drawn in 0,255,0,255, and that batch 1 draws nothing. For the new constructor, they should check its manager, its mesh, and that the registration flag is set.